When a job is killed, the original file is moved away, and another file now stands at the output's name, the notice still offers the backup as a restore over the output file. Following that advice would overwrite an unrelated file. Such a backup should be described as holding another file's old contents. The notice should tell the user to copy it back only over that file, or delete it.

Today sideFilesSentences treats every backup that is neither older nor copyOfIncomplete as restorable. Each one gets backupSentence and counts toward the restore advice "Copy it back over the output file…". The backup scan in told() only knows older, restorable-of-incomplete and copy-of-incomplete. So a backup whose source was moved aside, with a new file written whole at the name, comes out as plain "old contents". The BackupsByTheFile case "killed at result, moved aside, a new file at result written whole" expects exactly that, and it is wrong.

I'll add a flag on SSideFile. It is set from the internal EBackupState::OfAnotherFile state, which probably still needs wiring in the scan. These backups are excluded from the restorable count and get a sentence of their own, placed after the copies of an incomplete output and before the older ones. Older still wins, since the flag is gated on !older. I'll also update the header comments.

The text test should pin down two things. When a restorable backup stands beside one of another file, only the restorable one carries the restore advice. The other gets its own sentence with size and time. The by-file expectation then changes to "old contents of another file".